Many of our test files build small pictures the same way: create an empty Bitmap, size it, then fill every pixel in a nested loop. In the PNG writer tests this happens three times: the cycling-colour picture, the ink/paper layout for the transparency cases, and the noise picture for the failed-write test. The other raster, render and BMP tests repeat it too. The boilerplate hides what each test actually draws and invites small mistakes. I want one shared way to say "a w × h picture whose pixel at (x, y) is this", used across the tests, while keeping every picture exactly as it is now.

In this file, `pictureOf` sizes a Bitmap and writes `colourNumber(i)`, sometimes with 0xAB000000 ORed in, where `i` is `(x + y * w) % colours`. `OnlyTheChosenSideIsTransparent` builds a layout of black and white from `(x * 7 + y * 3) % 5 < 2`. `AFailedWriteIsTheSinksOwnError` fills 300 × 300 pixels from a linear congruential generator seeded at 12345. Each one repeats the same setSize-then-loop shape, and other test files do the same for masks, tiles, glyph atlases, random images and solid fills.

I'm moving the tests onto a shared `mira::test::imageOf` in support/images.h. It takes a width, a height and a callable of (x, y) that returns the pixel. The other files also need it to accept a single pixel and a row-major vector. I'm not adding a per-file helper, because the duplication runs across files. A real constructor or fill method on Bitmap isn't a better fit either, since this is a test-only convenience. Each lambda then holds just the rule for the picture, so `pictureOf` and the layout become one expression each.

The helper has to visit pixels in a fixed order: row by row, y outer and x inner, as the old loops did. The noise lambdas change `seed` on every call and ignore x and y, so the image depends on call order. The failed-write test only needs the PNG to exceed 1 << 17 bytes, but the BMP tile generator elsewhere relies on the same order to keep its pixels as they are now. The helper must also store pixels unmasked, because `pictureOf` deliberately sets stray high bits. The `[&]` captures are fine because the lambda runs before `imageOf` returns. I keep the "noise" comment beside the seed, since that is the line it explains. The return type of each lambda should be Pixel, or convert to it cleanly.

The existing tests are the check. The PNG round-trips, the transparency cases and the size assertion should all pass unchanged, because the pixels are identical. If the helper gets its own test, it should pin down the visiting order and that the high bits survive.